The mouse-editing window test for the 3D scene builds its whole window by hand. It checks for a display and OpenGL, starts the 3D library, makes a borderless form at (100, 100), creates the scene, shows it, waits for the first paint and tears everything down again. A shared 3D form fixture already does all of this, but only at a fixed 400 x 300, and this test needs 480 x 360. The test should build on the shared fixture and keep its own size, so that the window setup lives in one place.

Today SceneMouseEditWindow derives straight from ::testing::Test. It defines its own FormLeft, FormTop, FormWidth and FormHeight constants, and it holds its own Form, Scene and Control members. Its SetUp skips when there is no X display or GL, registers the vector core classes, starts the 3D library once and makes the form and scene. Then it fills the scene with a light, a World dummy and a red cube, attaches a TkoSceneControl, shows the form and pumps until the first paint with the scene at full width. It also asserts that there is no canvas error. The matching TearDown resets everything and pumps. The layer design window test does almost the same thing. The shared Scene3DForm fixture was made for exactly this, but its width and height are static constexpr at 400 x 300, so a 480 x 360 test cannot use it.

The base fixture's FormWidth and FormHeight therefore become ordinary int members that keep 400 x 300 as defaults. FormLeft, FormTop and Fill stay constant. A subclass sets the size in its constructor. gtest builds the fixture before it calls SetUp, so the new size is in place when the base creates the form. I prefer this to a virtual size hook or a template parameter because it is the smallest change, and the existing fixtures that use the defaults are left alone.

The fixture then calls Scene3DForm::SetUp() and returns if IsSkipped(), because a GTEST_SKIP in the base only returns from the base's SetUp. After that it configures the scene: the designing flag, a fill colour of "#FF303030" that overrides the base Fill, the light, the World and the cube. It finishes with ShowScene(), which probably does the paint wait and the canvas-error check that used to be inline. The test's own TearDown goes away. World and Cube are owned by the scene, so the base's teardown should be enough, though I still need to check that it resets Control before Scene as the old code did. Screen() and the click helpers keep reading FormLeft and FormTop, which are still constants.

The existing tests are what should pin this down. The cube must still project to the screen points the clicks expect at 480 x 360. If the base ignored the constructor's size, Scene->GetWidth() would not match and the projections would be off, so the tests should fail visibly. The tests must still skip cleanly without a display or OpenGL.